The publisher can produce only a .prc e-book. Users who need an EPUB cannot get one from the toolbar's publish menu, so they have to reach for another tool. The wizard should also offer an EPUB build. For that format its options page should ask for the e-book's name and an optional cover picture, which the user can type in or pick with a file browser. The .prc-only compression and first-chapter boxes should not appear there. A cover that cannot be found should be refused with a warning before any build starts. The finished book is written beside the package.

Today the wizard in this file always builds a .prc. runPublishingWizard creates three pages, and the options page is always IDD_PUBLISH_OPTIONS. That page's WM_INITDIALOG ticks the compress and first-chapter boxes and fills in the ebook name. optionsNext reads those controls, asks checkEbookName to vet the name, and buildThread passes a long argument list to runWizardBuild: the publication, the target path, compress, firstChapter, the reporter, the message and allowOutsideFiles. Nothing here knows about a format or a cover. The command side now sets state.format from ID_PUBLISH_EPUB and sends both publish commands to publishCommand, so this file has to act on that field.

I plan to keep one page procedure and pick the dialog template by format. For EPUB it uses IDD_PUBLISH_EPUB_OPTIONS with its own subtitle. A second procedure would repeat all the notification handling, the cancel-during-build logic and the reporter wiring, and the only real differences are which controls exist and what gets read back. The procedure can stay shared because reading a control that isn't on the page is harmless if I don't trust the result. readOptions therefore forces compress and firstChapter to false unless the format is prc, and it clears coverPicture unless the format is EPUB. That way a stale cover never reaches a .prc build. I'll move the setup into initialiseOptions and the read-back into readOptions so optionsPageProcedure stays short.

The cover needs the same round trip as the name. PSN_SETACTIVE writes state.coverPicture into IDC_PUBLISH_COVER and PSN_KILLACTIVE reads it back, so Back and Next keep what was typed. The edit limit goes on both edits. The browse button gets the folder bitmap only on the EPUB page. WM_DESTROY asks the button for its image with BM_GETIMAGE and deletes it if there is one, so the bitmap doesn't leak and the .prc page does nothing. browseForCover uses askOpenFileName with a new picture filter and replaces the text only when the dialog returns a file. A cancel leaves the typed cover alone.

Validation becomes a small table of checks, each pairing a refusal string id with the control to focus. checkEbookName now takes the format, probably to pick the .epub or .prc extension for targetPath. checkCoverPicture resolves the cover against the publication folder into coverPath. On the first refusal I warn, move focus to the matching control, reset buildStarted and return -1, as the name check already does. An empty cover presumably passes, because the cover is optional. That depends on checkCoverPicture, so I still need to check it.

buildThread should just pass the state to runWizardBuild, since the state now carries the format, cover path and flags. That means the build context's signature has to change with it. The filters header needs kPictureFilter, the resources need the new dialog, subtitle, bitmap and control ids, and the string table needs IDS_COVER_NOT_FOUND.

A GUI test should open the wizard through ID_PUBLISH_EPUB and confirm the page shows "lantern" with an empty cover and has no compress box. It should type a missing cover and check that Next shows the not-found warning and stays on the page. It should browse twice, once cancelling to keep the typed text and once choosing a file to replace it. Then it should rename the book, finish, and check that gulls.epub exists with the reported size, no leftover .saving files, a stored mimetype entry first, and the chosen picture declared as the cover.